Dialogs that go through the common dialog setup open with the focus wherever Qt happens to put it. Often that is a button or an input that is already filled. The user has to click or tab to the field they actually need to type into. The wanted behaviour is that a dialog opens with the cursor in its first empty input: an empty editable line edit, or a combo box with nothing chosen. A dialog that sets its own focus when it shows should still win. A particular input should also be able to opt out of receiving this first focus.

InitDialogForm currently does several things: it translates the window texts, turns on key preview, applies image indexes and positions the window against the main window. It does nothing about focus, so the starting focus is whatever Qt chooses. I want a lookup that returns the first candidate input in creation order, which is what findChildren yields. A candidate must be visible to the window, enabled, and accept focus. It must also not carry a dynamic opt-out property, "tessaroNoFirstFocus", so a dialog can exclude a specific field. A QLineEdit qualifies when it is writable and empty. A QComboBox qualifies when it has no current index and no text. The line edit inside an editable combo box has to be skipped, or it would be found in place of its combo. I'll also expose a helper that focuses this input and returns whether one was found, so callers can fall back when every field is filled.

The timing is the hard part. Calling setFocus inside InitDialogForm is too early: the widgets are not shown yet, and the dialog's own constructor may still add inputs after this point. Instead I install a one-shot event filter on the window. On the window's first Show event it focuses the empty input, removes itself and calls deleteLater. Because an event filter sees the Show event before the dialog's own show handling, the filter runs first. The dialog's own code can then still move the focus elsewhere.

Tests should pin down several cases. Focus should land on the first empty line edit and skip filled or read-only ones. An unchosen combo box should be picked, but not its inner editor. The opt-out property should be honoured. The function should return null when everything is filled. A dialog that focuses a widget in its own show handler should keep that focus.